When a page is rebuilt and something above the focused control disappears, the control is supposed to stay where it was on screen. That fails when the view is at or near the top. The view cannot scroll above its content, so the control jumps upward by the height of whatever went. The same happens at the foot when content below it shrinks. A person using a button then sees it slide out from under the pointer. The control should stay in place even at an edge, with empty room showing past the end until the person scrolls.

Today the anchor notes the focused control's top within the view's content. After a rebuild it scrolls by however much that top grew or shrank, through scroll_by, which clamps to between 0 and max_offset(). apply_layout also clamps the offset every time. When something above the control goes while the offset is 0, or only a little above 0, the clamp throws away most of the correction. The anchor also measures only the change in content_y. It never sees how far the control moved on screen when the view itself was pulled back inside shrunken content.

I will give Scrollable a way to move past its ends on purpose, hold_by(dy). It adds dy to the offset unclamped and marks the view held_ whenever the result is below 0 or above max_offset(). It ignores dy when it is zero or not finite. While held, apply_layout skips the clamp and only re-checks whether the offset is still outside the content. Any ordinary scroll_to, and so the wheel and keys through scroll_by, clears held_ and clamps as before. Swapping in a new child also clears it. I will clamp the offset only where the scrollbar thumb is drawn, so the thumb stays on its track. On the anchor side I will record the view's offset when noting the control. In keep I will then compare the control's on-screen position, content_y minus offset, before and after, call hold_by with the difference, and record the new offset. That offset comparison is what lets it catch the pull-back case.

Tests should cover a note above the control going while the view shows the top, and again with only 50 points of scroll. In both, the offset should go negative by the right amount, the control's screen top should stay the same, and held() should be true. Rebuilding with nothing changed should keep the control held and in place. One wheel step should then clear held() and leave the offset at 0 or more. The existing cases that never reach an edge should report held() false.